Accessibility::resetPermissions only says true or false, so a caller that fails to reset a permission cannot tell the user why. It should report a failure with a reason, as other platform operations are starting to, so reset errors can be surfaced with words.

Today the base Accessibility::resetPermissions returns false by default, meaning the system keeps no such permission, and an override returns true on success. The bool carries no reason, so whoever calls it can only say "it failed" with nothing more. Across the platform layer, calls like saveTextAtomically, removeQuarantine, openApplication and the user-defaults setters are moving from bool (sometimes with a std::string* error out-parameter) to a Status. Adding an error out-parameter here would make this one call differ from the rest, so I return Status too and include the status header.

The default becomes Status::failure with code 1 and a message naming the service, for example that this system keeps no "Accessibility" permission. SimAccessibility's override has to change as well: both its early return when not trusted and its normal return become Status::success(). Callers that test the bool still need a look and should probably show the message. A test should check that the default fails with that service name in its message, and that the simulated override succeeds whether or not the process is trusted.